Movie files opened in this file's helpers go through the plain STR open. That open does not use a movie's frames to recognise its layout, so game-specific movies may be misread or refused here. The helpers should open files the same way the main window and playback do, with layout detection that checks whether frames actually decode.

Two helpers here open files with OpenStrFile. The path-based DecodedFrame opens a throwaway StrDocument read-only through the boolean overload. TrialDocument::Open uses OpenStrFile with OpenMode::kTrial. Elsewhere, the main window, the read-ahead, the damaged-movie scan and the fuzzer are moving to OpenMovieFile. Its comment says it opens a file as OpenStrFile does, but also recognises the layout by its frames, probably by using CodecProbe to try decoding a movie's first frames. If these two callers keep the older path, they can detect a different layout than the window does for the same file. The decoded frame or the trial would then not match what the user sees.

For the read-only path I pass the local CollectingHost quiet explicitly with OpenMode::kReadOnly, following the other call sites. TrialDocument keeps kTrial and its own reports host. The failure message msg::kCannotOpenStr and CloseStrFile stay as they are. A test should open a game-format movie through both helpers and check that each reaches the same layout and decoded frame as the main window's open.